Saving all settings rewrites the settings file once for every key, and each rewrite is synced to disk, so a full save is slow on a slow USB stick. A full save should replace the file once. If the file cannot be written, it should be left intact.

Today SaveIniSettings opens a const ProfileFile and calls writeString and writeBool key by key. Each call replaces the file and syncs it to disk, so one save costs as many synced replacements as there are keys: the General entries, the Play options and every Menu flag in the loop. That per-key syncing is the slowness. I'll switch to a ProfileEdit that collects the writes and then call commit() once after the Menu flag loop, so the whole save is one replacement. Making each per-key write cheaper would still leave one synced replacement per key.

The edge cases are failures. If the file is read-only, commit should probably throw ProfileWriteError carrying the path, and the bytes on disk must stay exactly as they were. After write permission returns, a second save must write every key in one go. A test should pin this down: set RepeatTime to 3, make the file read-only, expect the error and unchanged bytes, then restore permission, save again, and check both Play/RepeatTime and a Menu flag.